The settings dialog currently owns the settings tree and its file for the whole run. That forces the main window and database logic to go through a dialog to read or change settings, and it makes them hard to test without a GUI. The settings should live independently of the dialog, and the dialog should show and edit them.

Today TD_settings holds a TSettingsFile member. LoadSettings calls m_file.Load() and, on failure, runs the virtual SetDefaults and then SaveSettings. The SB subclass overrides SetDefaults to call TSettingsFile::FillDefaults. Because the tree lives inside the dialog, anything that needs settings has to reach it through the dialog. The SB dialog also reaches into TFmain and hard-codes its own key strings. I am moving ownership into a separate model object that handles the load, the defaults and the save. The dialog will hold only a reference to the model, passed in through its constructor, and forward LoadSettings and SaveSettings to it.

The virtual SetDefaults hook is the obvious thing to keep, but it ties the defaults to a dialog subclass. I would rather keep the defaults in the model, so that non-GUI code gets the same behaviour. As a result SetDefaults and SettingsFileName come off the dialog, and Root() and a Model() accessor forward to the model. Every place that constructs a dialog now has to supply the model, which probably includes the main window. The model has to outlive the dialog, since the dialog keeps only a reference. Tests should pin two things: a missing or unusable file yields the defaults and writes them at once, and a change to the model refreshes the dialog's controls.